When a grid-beam (jzl) run cannot write one of its three DXF drawings, for example because the disk is full, nobody is told. WriteDxf closes each drawing and ignores whether the close succeeded, so the run ends with "计算结束!" as if every drawing were on disk. The engineer should learn which drawing files could not be saved, and why. When the run comes from the item's window, this should appear as a box on the window's thread. When the run has no window to wait for its drawings, the failures should go to the message channel as warnings.

Today CJzlJs::WriteDxf runs the three drawings side by side through RunSideBySide, and each lambda calls d.CloseHanded() and throws away the result. EndRun calls WriteDxf, removes the FEM work files and says the run has ended. When jzl_calculate gets a drawingsMade pointer and more than one CPU, EndRun runs on a DrawingsThread, and Wait() later joins that thread on the window's thread. Wait() replays the held message lines and rethrows any exception. It has nothing to carry a failed write, because there is nothing to carry.

I want WriteDxf to return the files it could not write, each with its path and reason. Inside the lambda, when CloseHanded fails, I take errno right there, since errno belongs to that worker thread, and fall back to EIO if it is zero. Each drawing writes into its own slot of a small array, so the workers never share state. Afterwards I build the list of kv::FailedFile entries, each from G_strWorkPath plus GetDxfFileName(k) and ReasonOf(errors[k]). EndRun then returns that list. I could throw instead, but the run itself succeeded. A missing drawing is something to report, not a reason to unwind the calculation. Throwing would also skip delete_fem_files and the end message.

Where the report goes depends on the path. On the threaded path, DrawingsThread now takes a work function that returns the list and stores it in m_unwritten. Wait() reports it with TellFailedWrite(Save, …) after the held lines and after any rethrow, so an exception still wins. On the inline path, used with one CPU, drawingsMade may still be given. In that case I hand back a function that shows the box when the window calls it, and I leave drawingsMade alone when the list is empty. Without drawingsMade there is no window thread to wait on, so each failure goes to tell_error as a kWarning, using FailedWriteText. The header comment on jzl_calculate needs to say this.

The tests already have a KeepsTheItemFile message service, defined twice, and a block that runs 计算 under WriteFailureForTesting. I will move the service into a shared test header and turn the block into CalculateWhileFailing(c, part), so a case can fail writes on a DXF name as well as on "Kavlund.PRJ". A test should pin down three things: a failing DXF produces exactly one save-failure box naming that file, it appears only when drawingsMade is called, and a run with no failures shows no box at all.